When the running player shows a message box while handling a file that another start has passed to it, files sent by later starts must not stall or arrive out of order. Each sending start should still get its answer right away and exit successfully, and the running instance should take every file in the order it was sent. This must hold whether the files come in one start or across several.

Today the receiving side probably handles each incoming path inside the slot that reads it. If that handling opens a modal box, a nested event loop runs while the box is up. The next message can then be read re-entrantly, so the second file may be handled before the first one finishes. Or its acknowledgement may wait until the box closes, and the sender would time out. I would rather acknowledge each message as soon as it is read, and put the paths in a queue that is drained one at a time with a guard against re-entry. Adding special cases around particular boxes would not cover this. The order then stays fixed no matter how many boxes open.

The test peer helper probably needs a new mode, switched on by INSTANCE_PEER_BOX. In that mode it opens a box for the first file and closes it only when the next file comes. I set that variable only while starting the primary, so the secondaries do not inherit it. The test covers two shapes: one start carrying two files, and two starts with one file each. It must check that each runSecondary returns 0, that the primary ends cleanly after receiving 2 files, and that the received order is "/a.mp3" then "/b.mp3".